In this camera simulator, a custom camera model is only partly data. A model can declare three kinds of rule between features: a maximum set by a difference, read-only unless another feature has a value, and available only when another feature has a value. Any other link between features still depends on built-in behaviour keyed to the usual feature names. That covers payload size from width, height and pixel format, exposure in raw units, frame-rate limits, showing that a grab is running, latching the timestamp and loading defaults. We want each of these relationships to be expressible as a rule in the model, so that a custom model, or a copy of a built-in one, carries its full behaviour. A model that lacks a named feature should simply not get that behaviour.

Today the header documents that the frame engine and the "built-in behaviours" look features up by name: Width, Height, OffsetX, OffsetY, PixelFormat, PayloadSize, trigger features, AcquisitionFrameRate, ExposureTime, ChunkModeActive and ActionDeviceKey. RuleKind has only MaxIsDifference, ReadOnlyUnless and AvailableWhen. A RuleDef holds a target, two feature names a and b, and a value. So every other coupling is hard-wired wherever those behaviours live. A model author can't see these couplings, can't change them and can't reuse them, and copying a model doesn't bring them along.

I plan to move those couplings into RuleKind so that they are data. The bounds and access rules stay as they are, with two clarifications: MaxIsDifference snaps the maximum to the target's increment, and the ReadOnlyUnless example now names ExposureTimeAbs. I am adding computed values. ImageBytes needs three inputs, width, height and pixel format, so RuleDef gains a field c. I add it after value so that existing aggregate initialisers keep their order. The other computed values are ScaledInteger (an Abs/Raw pair, where a write to the float target stores a rounded quotient in a), RowRate, AtMostReciprocal, AtMostWhen and ShowsGrabbing. Two device actions that run when their target is written or executed are LatchesClock and LoadsDefaults. I prefer generic named rule kinds to a scripting hook, because the node map can evaluate fixed kinds cheaply and in a known order. I also prefer them to keeping special cases that look for names, because those are exactly what stop custom models from working.

The order of evaluation matters. After every change, the rules run in model order, and each pass starts from the model's own bounds and access. That makes the result repeatable rather than cumulative, and a later rule sees values an earlier one computed: RowRate first, then AtMostReciprocal, then AtMostWhen on the same frame-rate target. A rule that names a missing feature does nothing. AtMostReciprocal and AtMostWhen apply only while a is above zero, which avoids dividing by zero and keeps a zero limit from taking effect. Numbers are read according to each feature's kind, including an enumeration entry's value, so `value` comparisons work across kinds.

Other parts still need work. The built-in model definitions need these rules written out. The node map needs an evaluator for them. The name-keyed code in the frame engine has to go, though the engine still reads Width, Height, PixelFormat, PayloadSize, the trigger features, ResultingFrameRate, ExposureTime, ChunkModeActive and TestImageSelector by name, as the updated comment says. I need to check every place that builds RuleDef so that c defaults cleanly.

Tests should check several things. PayloadSize follows changes to width, height and format. Writing ExposureTimeAbs rounds into the raw value. Frame rate is capped by exposure and by an enabled limit, but not when a is zero. TLParamsLocked switches with grabbing. TimestampLatch fills the latch value, and UserSetLoad restores writable features except a. Finally, a model with no features named by a rule loads and runs without error.